Two quick clicks on a scroll bar arrow currently count as one step. The second click arrives as a double-click and the scroll bar ignores it. Each click on an arrow or on the track should scroll once, so that fast clicking moves the content as far as the user expects.

When a double-click lands in the non-client area, DefWindowProc only acts on the caption. It posts a maximize or restore if the window has WS_MAXIMIZEBOX, and otherwise returns 0. So when the second press of a quick pair hits HTVSCROLL or HTHSCROLL, it just disappears. The first press runs through the WM_NCLBUTTONDOWN path, which does the arrow or track step. I plan to send scroll bar hits in the double-click case to that same handling by calling ::DefWindowProc with WM_NCLBUTTONDOWN and the same wParam and lParam. The second press then behaves exactly like the first, including the track. I won't copy the stepping logic into the double-click case. The caption branch stays as it is.

The test ScrollBarArrowsAndBox should pin this down. It clears the recorded scrolls, calls user.DoubleClick on the down arrow at (190, 210), and expects two "1:0"/"8:0" pairs, one line-down and end-scroll per click. The position should move from 45 to 47. I should probably also check that the press-and-hold tracking loop ends cleanly on the second press.